The movie's setIMECandidateListStyle and getIMECandidateListStyle globals should reach the installed IME manager. Today the manager has no way to hand a style to the loaded candidate list movie or read it back. The style should be kept by the active movie and forwarded to the loaded list, so scripts can restyle the candidate window.

Right now the manager can load the candidate list, report that it is loaded, and pass the list path through OnCandidateListLoaded, but nothing carries a style. I plan to keep the style on the active movie, through its SetIMECandidateListStyle and GetIMECandidateListStyle, so that it survives whether or not a list is loaded. SetCandidateListStyle returns false with no active movie. It also returns false when the list is not loaded, although the movie still stores the style. When a list is loaded it calls a virtual OnCandidateListStyleChanged. GmvIME overrides that hook to pass the style to its handler. GetCandidateListStyle fails only without an active movie or output pointer. If a list is loaded it asks the virtual GetLoadedCandidateListStyle, which by default falls back to the movie's copy.

Virtual hooks match the existing OnCandidateListLoaded pattern, so subclasses decide how the style reaches the handler. The test drives the globals with a color wider than 24 bits, a fractional font size and a NaN reading-window size. It checks the handler props, which show the color as given and the size as 14. It checks the traced readback: 16711680, 14 and undefined. Finally it checks that the stored presentMask holds only text color and font size.